Some texts do not survive a round trip through the data module. A text that starts with U+FEFF loses that character when read back. A text with half of a character pair, or with a NUL, is stored as something else or fails in a way no user can act on. A null QString or an empty QByteArray is not reliably NULL on both backends.

Every text should come back exactly as bound, on SQLite and PostgreSQL alike, and nulls should be handled the same way on both. A text that no database can store should fail its statement and store nothing. Saves should refuse such a text with a message naming the field, as they already do for overlong texts.

At present bindInline writes texts as E'...', numbers and flags as quoted texts, binaries in hex, and only a NULL value as NULL. It throws DbError only on a placeholder/value mismatch or a text holding a NUL. Reading relies on the drivers. The PostgreSQL driver decodes with QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark. A lone surrogate has no UTF-8 form at all, so it is silently altered. Whether a null QString or an empty QByteArray is NULL depends on which driver sees it. SQLite statements go through the Qt driver, so I don't control how texts are bound or read there.

My plan starts with a single rule, isNullValue, meaning an empty QVariant, a null QString or QByteArray, or an invalid date or time. bindInline and the other paths will use it so both backends agree. I'll also add storableText, which rejects a NUL or a lone surrogate, with a shared kUnstorableText message. The header comment needs to say this is now the failure case, not just NUL. checkTextLengths will call storableText first so saves refuse the field before anything is written. utf8Exactly decodes bytes without dropping a leading U+FEFF, and returns "" rather than a null text for no bytes. On PostgreSQL I'll wrap the driver's result and re-read only texts whose raw libpq bytes start with EF BB BF. Everything else stays the driver's, which is cheaper than replacing the driver.

For SQLite I need the raw sqlite3 handle, so the class gets m_sqlite and a shared m_statements tracking statements still open on it. The forward declarations keep sqlite3.h out of the header. cutToLength truncates at a UTF-16 count without splitting a pair. Its callers, probably wherever a text is trimmed to a column length, still need a look.

The tests should pin down several things. Texts with a leading or doubled U+FEFF, U+FFFE, U+FFFF and emoji must read back equal with the right length(s), whether read at once, through forEachRow and textColumn, or written via execLater inside a transaction. Null QString and QByteArray must be NULL, while "" and QByteArray("") must not. A lone surrogate or a NUL must fail its statement and store nothing.